The command-runner test for starting a program in a given folder builds its own shell script, marks it executable and runs it. That setup is fragile and depends on a shell interpreter. The test should use a real program placed in that folder and still prove the same two things.

Today StartsInTheGivenFolderAndFindsARelativeProgramThere writes `ici.sh` with an ofstream, chmods it 0755, and runs `./ici.sh` with `workingDirectory` set. It expects the output to equal the folder. With the folder cleared, it expects `FailedToStart`. The script adds steps the test is not about: writing an executable by hand, a separate chmod, and interpreting a shebang through /bin/sh. In a test process that also spawns children elsewhere, a freshly written executable can probably hit "text file busy" at exec time. I would rather not depend on that.

Copying /bin/pwd into the folder as `ici` keeps the point of the test. It is a program reached by a relative path, and it prints where it was started. std::filesystem::copy_file carries the source's permission bits, so no chmod is needed. The temporary root is fresh, so the copy cannot collide with an existing file. The test does assume /bin/pwd exists. Both assertions stay pinned: the output is `dossier` plus a newline, and with no folder `./ici` fails to start from the caller's directory.